When the launcher fetches and checks a download's signature, the user sees nothing happen, and during an unattended run the splash gives no sign of what is going on. The signature-check step should appear on the main window's status line, and on the splash while it is shown.

SignatureCheck::FtpFile and HttpFile first work out the shown name and return early if the file is skipped. Otherwise they fetch the signature and call Accept, and none of that reports anything to the user. The frontend is about to get a SetActivity hook that writes to the main window's status line, and to the splash while that is open. I want each of these two paths to call it with "Checking signature" after the Skipped check, so a skipped file leaves the line alone, and before the fetch, which is the step that can take a while. I keep the text in one constant so both paths say exactly the same thing.

I route this through frontend_ rather than a particular view because the check has no idea whether the run is unattended. The frontend decides where the line goes. The signature binding test should pin this down by clearing the recorded activities, running an install, and expecting the first two recorded steps both to be "Checking signature". The updates package is checked first, then the file itself.